The platform sources still depend on the application's main header, which they use only for logging and for the device declarations. The platform layer should log through the engine's own logging and include only the platform headers it actually needs. That way it no longer reaches back into the application that sits on top of it.

Today this file includes "registry.h" and "appmain.h". The only thing it takes from appmain.h is AppLog, which reports falling back to the sample show in EnterSampleShow after the working directory has moved to sampleDirectory. Other platform files use AppLog in the same way. That ties the platform layer to the application header, when keth/base/log.h already offers Log with the same printf-style arguments. So I switch to Log and include keth/base/log.h, which is better than keeping a thin AppLog wrapper. The format string and its two arguments stay exactly as they are. The other includes move to "install.h" and "platform.h", since that is where the declarations this file uses, such as the NPlatform calls, will now live.

The same swap has to happen in the Windows font, host and device files and in the OpenGL shader code. In PrintInfoLog the info log can fill its whole buffer, which may be more than one formatted line holds, so it goes through LogText rather than a single Log. Any remaining include of appmain.h in these files still needs a check. A test should check that the fallback message still reads exactly as it did before.